When `--show N --chart --json` is run, the output carries two "chart" keys: the saved record, and the 命盘 that the query's facts already hold under that name. Parsers keep only one of them. Each should sit under its own key, so that the command matches the direct `--chart --json` query plus the record.

In `Show`, the JSON branch writes `{"chart":` followed by `ChartToJsonLine(*chart)`. It then splices in the query's object from `JsonLine` by dropping its opening brace. When `--chart` is also asked for, the facts in that object already carry the 命盘 as "chart", which gives a duplicate key. The `--show 2 --json` case never hit this because it has no `--chart`. I rename the record's key to "saved" rather than the fact's. The facts' "chart" is what a plain `--json --chart` query emits, and keeping it means the `--show` output stays exactly that object with one extra leading key.

The code comment should say why the key differs. Tests should parse `--show 1 --chart --json` and check that `saved.id` is 1. After erasing "saved", the result should equal the direct query's JSON. The existing `--show 2 --json` assertions move from "chart" to "saved". Any docs that mention the old key probably need a look too.